The IPC layer reports failures in three different styles. Binding, activation and connecting return an invalid descriptor and fill a caller-supplied string. Sending returns a bare errno integer, and the packet server's resume() returns an empty or non-empty string. Callers have to remember which convention applies where. They also lose the errno behind a message, so a refusal like "another instance is already listening" cannot be told apart from a plain socket failure. The packet server and client should report failures through the project's common status/result types. Each failure should carry both a readable reason and an error code.

Right now PacketServer::resume() builds a std::string error. It gets it from socketFromActivation(&error) and from bindListeningSocket(path, &error), and returns "" on success. It treats activation as failed only when the descriptor is invalid and the string is non-empty, because an invalid descriptor with no message means systemd passed nothing. The eventfd failure is formatted by hand with strerror. sendPacket returns 0 or an errno value, so callers compare against 0, and refuse() ignores the result without saying so. Out-parameter strings are easy to forget to check, and a bare int carries no context. I want the whole family to move to Status and Result<T> from platform/base/result.h.

The activation case needs care. The new contract for socketFromActivation is that it returns an error only when systemd passed descriptors and none were a listening Unix SOCK_SEQPACKET socket. When nothing was passed, it succeeds with an invalid descriptor. resume() then returns the error if there is one, moves the value into listenFd_, and still falls through to binding when listenFd_ is invalid. That keeps the old "no activation means bind it ourselves" behaviour without relying on an empty string as a signal. For eventfd I use Error::fromErrno("eventfd"), so errno travels with the message, and resume() returns success() at the end.

For sendPacket I keep the errno as the error's code, with ETIMEDOUT on time-out and EPIPE when the peer is gone, so callers that inspect it lose nothing. In the connection loop the `== 0` checks become `.ok()`. refuse() deliberately discards the result, so I cast it to void and note that the peer is closed anyway. That matters if Status is marked must-use, which it probably is or soon will be.

Alongside this, the header documentation for sendPacket, bindListeningSocket, socketFromActivation and connectSocket has to change. PacketClient::connect and send move to Result and Status too, and any remaining callers of these functions still need a look so none compares a Status to an int. Tests should pin down three things. resume() should return an error carrying EADDRINUSE when a live listener holds the path, and EEXIST when the path is a regular file. Activation with no descriptors should still bind normally. A send to a closed peer should yield EPIPE.